When TAPI_Test_WUCConsolidate is given a POSIX path such as "/data/WUD00000.WUC", its open-failure message shows "/data\wud00000.wuc", which mixes a backslash into the path. The reported path should use the same separator as the path the caller passed, so messages stay readable and correct off Windows.

Right now, when the consolidation runs with a first file of "/data/WUD00000.WUC", it probably rebuilds the path of the root file from the directory and a lowercased base name. It joins the two with a hard-coded backslash, so the message comes out as "PC file [/data\wud00000.wuc] open failure." The ArgumentChecks test currently expects that backslash, which means it is pinning the bug. The cause is likely a literal '\\' separator, or a string constant containing one, in the code that builds the path. Any fix still needs to produce the lowercase "wud00000.wuc".

I would rather reuse the separator already present in the input path, or use the platform's own separator, than strip backslashes out after the fact. The first approach keeps Windows-style input such as "C:\data\..." correct. Mixed separators and an input with no directory part are edge cases I still need to look at. The separate check on "wud00001.wuc" and the nullptr case should not change. The test should expect "PC file [/data/wud00000.wuc] open failure." for the POSIX input.